The toolbar button geometry is written twice. The window code creates the Erase, Exit and Calibration buttons with literal positions and sizes, and the button-look test repeats the same screen boxes as its own hard-coded numbers. Moving or resizing a button means editing both places, and if one is missed the test checks pixels in the wrong spot. The layout should have one source that both sides use.

Right now CreateToolButtons places the buttons at x 100, 130 and 160, with widths 30, 30 and 80. CreateToolButton gives every button top 1 and height 30. The test hard-codes kErase, kExit and kCalibrate as screen rectangles: the client offset of (1, 1) added to those numbers, with the Calibration right edge clipped at 239 and its centreX taken over the full 80 pixels. I plan to name the layout in app/main_window.h with TOOL_BUTTON_TOP, TOOL_BUTTON_HEIGHT and a left and width for each button. The window code will use those names, and the test will include the header and compute its boxes from them. The test could keep literals next to a static_assert, but deriving the boxes from the names removes the duplication completely.

The computation has to keep the edge behaviour the old numbers encoded. I'll use a constexpr Box(left, width). It adds 1 to left and top. It clips the right edge to 239 with std::min, which needs the algorithm header. The centre is 1 + left + width / 2 and is not clipped, because the caption is centred on the whole button even when the button is cut off. Box has to stay constexpr, since kErase, kExit and kCalibrate are constexpr. With today's values Box gives the same rectangles the test uses now, so the existing pixel checks should pass unchanged.